When "Res. Analysis" shows no map, the main window still behaves as if one were there. The colour scale keeps its numbers, "Val." keeps its last value, and the save buttons open their file dialogs. Batch saves write nothing useful, yet a colour bar file still appears. Saving a TIFF of the analysed boxes for a selection reaching far past the image also tries to build an enormous grid, which is slow and uses a lot of memory. The window should say plainly that there is nothing to save, refuse the far-off grid at once, and leave no stray files.

Today the map-saving test accepts a colour bar written with no map: after `rowMap->clear()`, `saveData` still leaves `none-2--cBar.png` behind. A bar with nothing beside it is misleading, so I flip that expectation. The bar should go out only next to a map or image that was actually saved. The whole-save test on a full disk and with FIFOs has to follow the same rule. It should expect no failure line for a bar whose map or image was refused.

The no-map state needs its own test. I load a 32 x 24 image, show the window and count the label-coloured pixels in a grab of the colour bar. With the image shown there are plenty. I move the mouse and expect "Val." to hold a number. Then I check that `currentMap()` is null and click "ShowResAnalysis". After that the bar should carry no label pixels and "Val." should be empty, including after another mouse move. On the handler side, `onMouseMovedInDispA` currently only sets the text when there is a map and otherwise leaves the stale value. It should clear the field whenever the view shows no map.

The save buttons should not open a file dialog in that state. I look through the top-level widgets for a visible `QFileDialog` and require none. A reason label, which I look up by object name, must become visible and start with "No map shown". For the batch path I run `save_data` as TIFF and as text, `save_image` and `save_data_as_tiff`. Each must emit `finishBatchExec` exactly once and log exactly one "no map is shown" or "no image is shown" line. The directory listing must not change. A single completion signal matters because a batch script that waits for it would hang or skip a step otherwise. To close the test I fill a map through `fillMap`, `setupResAnalysisImage` and `selectedNewRef`. The labels and the dialog should come back, and the reason text should clear.

For the far-off grid, the current `gridSamples` caps the grid only at `MaxGridSamples`, which is 1 << 30 boxes. For a tiny image that still means gigabytes of `quint16`. I will split size checking into its own step. It computes w and h as `qint64` and refuses a grid larger than `MaxGridPerPixel` (16) times the image's pixels, and never more than the old cap. It logs one line that names the grid, the image and the limit, and it allocates nothing. Keeping w and h 64-bit also drops the `int` narrowing at the end of `gridSamples`. A selection on or near the image never gets close to 16 times its pixels, so the tighter limit costs nothing in real use.

The test drives three regions through `select_region` with zero box widths: a huge offset, the full `int` range and ±16384. For each it expects one "analysed boxes is too large" line, no "far*" file and an elapsed time under `1000 * SlowBuild` ms. Across all three, peak RSS from `getrusage` must grow by less than 64 MB. Then an on-image area must still save a 32 x 24 TIFF with values `(x + 3y) / 200 * 65535` and its `--cBar.tif` beside it.

The TIFF writer changes alongside. Rows per strip stay equal to the width, so the 32 x 24 file is still one strip of 32 rows, and I pin that. A narrow, tall image, though, gets strips of at least 8192 bytes instead of two rows each. The writer tests cover that with a 2 x 10000 column that reads back exactly.